The command-line tool tests for read and watch check items whose values other tests may also change, such as the diagnostic version string and the "in operation" flag. When those tests run before these, the expected output can differ, so the checks depend on run order. The read test also never covers verbose output. The tool tests should use items nothing else writes, so their expected values stay fixed. The read case should also check that verbose mode prints the value's type and quality.

The data-driven tool test runs the tool against the simulated server at m_plc.url(). The "ler" row reads Diagnostico.Versao and expects output starting with "Asuan simulado 1.0\n". The "acompanhar" row watches Diagnostico.EmOperacao once, and the test body then requires the output to contain "Diagnostico.EmOperacao = true". Those are shared diagnostic items. If any other test changes them, which I still need to check across the file, the expected text stops matching and the result depends on which test ran first. "ler pelo nome do servidor" already takes the safer route: it reads Esteira.Leitura[5] and expects "0\n".

I'm moving both rows onto other slots of the same array. "ler" reads Esteira.Leitura[3] with "-v" and expects output starting with "0\ntype Int16, quality Good". That pins the value and also checks the verbose line format: type name, then quality. "acompanhar" watches Esteira.Leitura[7], and the body check becomes "Esteira.Leitura[7] = 0". A short comment will say these are items no other test writes.

I'm picking indices 3 and 7 instead of reusing 5 so each row has its own item. I should confirm that the station-reading tests further down, which go over a slot's handle array, only read these positions and never write them. The other rows don't change: "escrever" still writes Diagnostico.Temperatura, and "item ausente", "valor recusado" and "sem servidor" keep their exit codes 3, 4 and 2. The startsWith check means the verbose assertion covers only the start of the output, and anything after it doesn't matter.